When a registry file turns out to be damaged, the warning box about it is shown while the file's update lock is still held. The box runs an event loop, and anything in it that writes a setting waits on that same lock, so the program hangs. The report should appear without blocking, and registry writes made from inside it should succeed.

Right now readTree notices a damaged parse, takes a FileUpdateLock and calls readLocked. From there keepAside renames the file aside, writes the readable part in its place and calls warningBox directly, all while the lock is held. warningBox goes through the message service, and a real message box spins an event loop. If a timer or slot in that loop calls something like setString, it asks for the update lock on the same file. That lock belongs to its own thread, so it waits forever. I don't want a recursive lock, because that would let a nested write change the file halfway through keepAside's work. It is cleaner to build the message text under the lock, store it in a pending slot, and show it only after the lock scope closes. The text keeps both variants, kept and not kept. I take the message out with std::exchange so a reentrant call that hits the same path does not show it twice.

The test installs a MessageService whose show() writes a value to HKEY_CURRENT_USER. It then corrupts hkcu.reg and writes through setString. It should check that the box appears exactly once, that the nested write returns 0, and that both values can be read back afterwards.